The change-amount dialog for the current food of the meal day is named TForm16, a numbered form name that says nothing about what it does. Give it a descriptive class name so that callers and tests read clearly, in line with the other renamed forms and commands.

The header declares TForm16 as a thin subclass of pelmo::common::ChangeAmountDialog. Its only constructor takes TDataModule2& and an optional parent. The comment explains what it is, but the name does not. Other parts of the app are moving to descriptive names at the same time. The main window becomes MainWindow, and the command functions become deleteThisDay, changeFoodAmount and scaleMeal. So ChangeFoodAmountDialog fits: it matches changeFoodAmount, the command that shows it. I keep the base class, the constructor signature and the behaviour exactly as they are. I only update the header comment so it names the new class.

A pure rename breaks every user of the old name. The constructor definition in the source file changes with it, which keeps mealFoodDesign(data) as the design passed to the base. The ChangeAmountTest cases rename their lambda parameter types and the locally built form. Wherever the main window creates the dialog also probably needs updating, and I should check with a project-wide search for TForm16. The existing tests should pass unchanged otherwise. They already cover stepping, typing, refusals and saving.